Loading an image through the Susie plugin path reads the whole file, however large it is. A file far bigger than any real picture should be refused before reading, with the error "画像ファイルが大きすぎます", and leave the image without pixels. This avoids huge allocations and long, pointless reads.

Today `ImageLoadSusie` opens the file and, if that fails, returns "ファイルが開けません". Otherwise it probably reads the whole contents into memory before any plugin looks at them. No size check stands in the way, so an oversized or corrupt file gets read in full. I want to check the size up front, compare it with a fixed ceiling, and return the new message without reading anything, so that `HasPixels()` stays false. Checking the size first is cheaper and clearer than letting the read fail partway through. I still need to look at where the loader reads the file and add the check there.

For the test I reuse the valid `good` contents and grow the file with `fs::resize_file` to one byte past 256 MiB, which is `(std::uintmax_t(256) << 20) + 1`. That makes it sparse, so the test stays cheap on disk. It should pin down that exceeding the limit by a single byte gives exactly that error string and leaves no pixels. Because the bytes at the start are valid, the refusal can only come from the size.